The app's source files now live in subdirectories such as common, pageframework, activity, data, shell and playback. The test page still includes their headers by bare filename, so it depends on the include path listing each directory. Update it to use the new layout so the tests keep building.

The test page includes app headers like constants.h, filterwidget.h, listmodel.h, mainwindow.h and playstate.h by bare name. Those files now sit under subdirectories (common, pageframework, activity, data, shell, playback). A bare include only resolves if every one of those folders is on the include path. I want to qualify each app header with its subdirectory, for example data/listmodel.h and shell/mainwindow.h. That keeps the test project's include path to the source root. The other choice, adding each new folder to the include path, would hide the structure and could clash on names. The framework headers (mbutton.h, mbanner.h and the like) and the test helpers (fixturelibrary.h, testenvironment.h, qmusbmode.h) stay as they are. mafwtrackermodelfactory.h also stays bare, probably because it is a test double; I need to check that.

The test project file probably needs its include path reduced to the source root. Any other test sources using bare includes need the same edit. The check is simple: the test target compiles and links cleanly, and the test page's behaviour is unchanged.